Today, calculator windows open at the size their forms were drawn at, not at what their layout needs with the user's font. Their result fields also grow when a long result appears, so the window resizes and the buttons shift. The window should open at the right size, and later results should change only text, never the layout.

Right now each calculator window fills its output labels and shows whatever size the form was drawn at. A QLabel's size hint follows its current text. When a calculation writes a longer number, the layout grows that label, and the window or its neighbouring controls move. With a larger user font, the drawn size can also be too small from the start. So I want the base class to give windows a way to set each output label's minimum size, before the window first shows, to the largest size hint over the widest texts that the single and double formatters can produce. The widest texts are probably provided by numeric_rules via widestSingleTexts and widestDoubleTexts for the current QLocale. After that, the window should resize to its own sizeHint.

I measure with the real label instead of computing font metrics myself, because the style sheet's border and font count. That is why I call ensurePolished first and then restore the label's starting text. A fixed width in the form would break under other fonts and locales. Each window's constructor needs calls that list its single and double outputs. A test should check that writing the widest result leaves a label's size and the window's size unchanged.